The record layout tests leave parts of two binary records unchecked. For the section defaults record, nothing confirms the field order, the total size, or that sheet height comes before sheet width. For the borehole header, the x, y and depth floats are never checked at their byte offsets. Either record could come out with swapped or shifted fields and still pass, and files written that way would not match the on-disk format. The tests should fix every field of both records at its exact position.

The borehole header test already sets the name, number, elevation, type, nIge and nWater. It checks the first name byte, the number at offset 10, elevation as little-endian bytes at 22–25, and type, nIge and nWater at 30, 32 and 34. That leaves gaps at 14–21 and 26–29, which are probably x, y and depth. A mix-up among those three floats, or a serializer that skips one, would go unnoticed. The section defaults record has no layout test at all, yet its bytes are what gets written to the settings file. Other tests write it with recordBytes(SectionDefaults{}), so its layout matters beyond the struct.

For the borehole I choose float values whose IEEE bit patterns are easy to read and different from each other: 1.0 is 0x3F800000, -2.0 is 0xC0000000 and exercises the sign bit, and 0.5 is 0x3F000000. Any swap between x, y, elevation and depth then changes specific bytes, and byte-level comparisons also catch a wrong endianness. I put the expected hex in comments so a failure is easy to read.

For the section defaults I check the size first with ASSERT_EQ(b.size(), 28u), so the 32-bit reads cannot run past the end. That size is seven 32-bit fields: vertical scale, horizontal scale, sheet height, sheet width, stamp for the first sheet, stamp for other sheets, and drawing form. Each field gets a value that no other field uses, with 297 for height and 420 for width, so a height/width swap shows at offsets 8 and 12. I leave verticalScale at 0 as an odd one out, and check each offset from 0 to 24 with le32. I still need to confirm that the struct's serializer really puts height before width, and fix it if it does not.